When a picture is resized by stretching, the box is first grown or shrunk one dimension at a time, and only then is the stretched image put in. The old surface gets copied and redrawn for sizes that never matter. The resize should go from the old picture straight to the stretched one in a single step, so the screen tests see exactly the stretched pattern.

Today ResizePicture calls setWidth and then setHeight on pic1, and only then overwrites surface() with the stretched image. Each size setter probably resizes the surface and keeps its content, so two throw-away surfaces get built and painted, and there is an in-between state with only one dimension changed. setPicture has a similar waste: with autosize it calls setOuterPixels, which probably resizes the surface, and afterwards it replaces or refills that surface anyway. I give PictureBox a resizeWithSurface that converts the twips to pixels, sets m_widthPx and m_heightPx, and takes the surface as given. It refuses negative sizes and any surface whose size is not the outer size minus twice borderPixels(), and it changes nothing when it refuses. Because setPicture no longer resizes through setOuterPixels, the shared-picture shortcut has to compare against innerSize() and not the old m_surface size. It also builds a fresh RGB32 surface and returns early if allocation yields a null image.

ResizePicture ignores the bool result. That is probably fine because the stretched size already matches, but it needs a look. Tests should cover several things. After a resize, the surface is the stretched image and the size matches. A mismatched surface or a negative size leaves everything unchanged. An autosized setPicture still shares the picture. The screen probe should find the coordinate pattern intact.